In the HTML text viewer, an inline picture (an `<img>` tag) gets its place only once, when it is inserted. If the view is later resized and the text wraps anew, the lines move but the picture stays where it was. It then covers the wrong text, and the room left for it sits somewhere else. Pictures should follow the line they were placed in whenever the text re-wraps.

Right now `insertPicture` sets the picture's bounds from the text height at the moment of insertion, adds it to the text area, and then inserts blank lines below it as room. After that, nothing ties the component to the text. When `updateLayout` runs after a resize, it calls `layOut`, which re-wraps at the new width, and then sizes the text area. The picture child keeps its old Y. I want the view itself to remember, for each such child, the character index it belongs to and its offset from that line's top in text-area coordinates. Then, whenever a layout actually wraps anew, I move each child to the new line top plus its offset. Keeping this in the view, rather than having the HTML editor re-place pictures, works for any child and fits naturally into `updateLayout`, since `layOut` already knows when `layoutWidth` changed.

There is a subtlety. Sizing the text area can show or hide the scroll bar, and that changes the wrap width again. So I repeat the layout a small, bounded number of times until the wrap width settles, repositioning children after each re-wrap. Children may be deleted, so I hold safe pointers, and `clear()` drops every anchor. The test should pin down several things after a narrowing resize. The first picture should move down a lot and still sit at its room's line top. The last picture should move further still. The text after the room should start at or below the first picture's bottom.